The RCSA mode needs the same statistics and result tables that the dipolar-coupling list already produces: the set sums, Q factors, correlation and slope, the residue-selection text, the tensor-mode block and the header line. Today all of that lives privately inside the coupling report code, so the RCSA records can only reach it by copying it. Two copies of formats that users parse would drift apart. The wanted outcome is that both kinds of data report through one shared implementation, and that the coupling tables stay exactly as they are now, byte for byte.

The coupling report file keeps a lot of private helpers in its anonymous namespace. SetSums gathers n, the sums of x and y, the squared residuals and the centred Sxx, Syy and Sxy. tensorBlock reports a copy of the tensor so that mRot is not disturbed. selectionText turns the residue pairs into "a to b" text. writeRotationLines, writeRangeLines and writeTensorModeBlock write the per-mode DATA lines. The project address constant heads every table. getStatAll also works out the Da-normalised Q inline and then finishes rms, slope, corr_r, the jackknife figures and the spread-normalised Q. The RCSA list now declares its own getStatAll, writeStatAll, writeRCSA and reportRCSA, and the header describes these as the coupling statistics with a few noted differences. Those functions need all of this code, but none of it can be reached from outside this file.

I could copy the helpers into the RCSA report file. I won't. The tensor-mode block alone is long, and users read its output, so two copies would surely drift. I will move the formatting helpers and SetSums into a result_table module. That module also gets a daNormalisedQ step and a finishStatistics step that both list types can call. The residue-selection helpers go into a residue_selection module. That covers the text used here, plus the map building and the marked-residue lookup that the coupling list's selectDC currently keeps in its own anonymous namespace and lambda. selectRCSA can then share the working/validation semantics, including the odd-length warning and the empty-list-means-all rule. Only takesPart stays local, because the RCSA eligibility rule is different.

The normalisation is the delicate part. For couplings, Q uses sqrt(5·sumE2 / (n·DaHz²(4 + 3R²))) with DaHz = da·kDmaxNHAbs. The RCSA header instead says the Q is normalised by Da·1000. So daNormalisedQ should take the scale as a parameter, and this file passes orvex::kDmaxNHAbs. The N == 0 case must still set both qfactor_norm and qfactor_norm_v to zero. The validation value must still be written only when nD_v > 0. finishStatistics has several rules to keep. The jackknife block runs only when jk.n > 0. Slope and corr are computed only when spread() holds. qfactor_jk becomes rms_jk / sqrt(Sxx/n) under multi-tensor fitting. The spread-normalised Q is zero when Sxx is zero. Under kFitModeMultiTensor, qfactor_norm is overwritten by qfactor. That last overwrite has to happen after the Da-normalised value, exactly as it does now.

The order of getStatAll has to stay the same. The Da-normalised Q runs after the first accumulation pass and before the centring pass. qfactor_jk is set from q2 there, and finishStatistics may then overwrite it. Since the shared functions write into the list object, they probably need to be templates or overloads that accept either list type. I still need to check how the header declares them. The address constant moves into the shared module, and the writeDC header line uses it from there.

Other changes follow. The data file's selectDC switches to buildMap and isMarked. The RCSA list gains its reading, selection, building and reporting members. The engine gains RCSA rows. The main class gains the RCSA mode entry points and a loadStructure that can announce to a chosen stream. The DCListData header probably needs no change.

Tests should pin down that the coupling output is unchanged byte for byte for every tensor mode, including VWFIT with more than ten weights, grid search and the dipolar wave. They should check the statistics for a multi-tensor fit, a zero Da, and an empty validation set. They should check that selection text and maps behave the same for an odd-length pair list and for an empty one.